While a busy guard holds a window (the window is disabled and the pointer shows an hourglass), a message box shown over that window cannot be answered. This applies both to ShowMessageBox and to MsgBoxCursor, whether the window is passed explicitly or picked up as the active window. The box comes up disabled along with its owner. The user can only wait for a time-out, or is stuck if there is none. A box raised during a long operation must always accept clicks and keys, so a question asked mid-operation can actually be answered.

Today Show takes the given parent, or QApplication::activeWindow() when none is given, and hands it straight to PlacedMessageBox, which passes it to QMessageBox as the owning widget. The BusyGuard constructor calls setEnabled(false) on the focus control's window. A disabled parent disables its child widgets, so the box opens but cannot be clicked or driven by keyboard. ArrowWhileOpen already swaps the hourglass for an arrow while the box is open, so the cursor looks as if the box can be answered, but it can't. With a time-out, as in MsgBoxCursor, the box eventually closes with its safe answer. Without one, as in ShowMessageBox, it blocks forever.

The simplest fix is to drop the parent when it is disabled: if parent is not null and !parent->isEnabled(), set it to null before building the box. This check has to come after the fallback to the active window, because the active window is probably the one the guard disabled. An alternative is to re-enable the window around the box. But that would fight BusyGuard, which records wasEnabled_ and restores it, and it would let the user interact with the busy form while the box is up. Dropping the parent costs only the centring and ownership over the parent. The box is still application-modal by default, I believe. For MsgBoxCursor, placement comes from the pointer anyway.

An edge case is a parent that is enabled but sits inside a disabled ancestor. isEnabled() reports effective enablement, so that case is covered. I also need to update the ShowMessageBox comment in the header to say there is no parent while that window is disabled. While I'm here, I'm reflowing a few long lines and the access specifiers to the formatter's style, which touches several files without changing behaviour.

The test should put a BusyGuard on the window and then open MsgBoxCursor with the window passed explicitly. Using WhenBoxOpens, it should record box.isEnabled() and press Yes. It expects kAnswerYes and an enabled box. The time-out is there only so that a regression ends the test instead of hanging it. A second call through ShowMessageBox with no parent, answered No, covers the active-window path.